The stock application icon that the windowing layer draws has no test. Its pixels at 16, 32 and 48 could change by accident and nothing would fail. The wanted outcome is a test that pins the designed glyph, a plain window with a title bar, at each of those sizes, so that a regression is caught.

The windowing tests cover message pumping and painting. Nothing checks what stockApplicationIcon(size) returns, though the shell depends on that image looking the same every time. I could compare pixel by pixel against stored arrays, but three bitmaps of 32-bit pixels would bury the test under data. Checking a few sample pixels would miss small drift. Instead I fold every pixel of the three sizes, in order 16, 32, 48, into a single 64-bit FNV-1a hash. I use the standard prime with 1469598103934665603 as the offset basis, and I compare the result against one constant. A change anywhere in the icon then changes the hash.

The trade-off is that a failure says only that the icon changed, not where. So the test comment states the intent: the designed glyph, a window with a title bar. Whoever breaks it can recompute the hash after checking the new image by eye. The test needs the stock_icon header included, and it is probably worth a look that the function is deterministic and needs no backend state.